The table of cases in the command-line test of zar-workbench is laid out in a way the project's formatting rules don't produce. It has a trailing comma and puts each entry on its own indented line after the opening brace. Running the formatter over the file reshapes it. The test source should already match what the formatter emits, so formatting checks stay clean and future edits don't pick up unrelated noise.

The test PrintsHelpAndVersionOrNamesTheFile builds an array of cases. Each case has arguments, an expected Action, expected text and an expected file. Right now the initializer opens with `cases[] = {` and a line break. Each entry sits on its own line, and the last entry ends with a comma before a separate closing `};`. Because of that trailing comma, the formatter keeps one element per line, and the layout differs from what the project's style probably wants. The fix is purely cosmetic. I drop the trailing comma, start the first entry right after the opening brace, line up the rest under it, and close the brace on the last entry.

The five cases must keep identical contents: --help, -v, a single file, two files, and an unknown option. The loop and its EXPECT_EQ over the tuple are untouched, so behaviour and test coverage don't change. No new test is needed. The check is that the test still compiles and passes, and that running the formatter leaves the file unchanged.